Several places repeat the same boilerplate around running a step in its own host frame: undo on a C++ exception and rethrow, or undo on a host failure and raise the host error. These copies can drift. One shared way to do this is wanted, so each caller states only its step and its undo.

In NewText the fill step runs through iXCHG_RunInHostFrame with an out-parameter error code. The call is wrapped in try/catch so that destroy() runs before rethrowing. If the frame reports failure, it calls destroy() and then iPDFL_RaiseHostError(error), and returns nullptr after that. StADMResourceContext, NewResourceContext and XCHG_GetDocumentDIPath each copy the same shape with a different undo. I am folding that shape into iXCHG_RunOrUndo, which takes the frame function, its argument and an undo callable, and returns whether the step ran. I prefer this over one RAII guard per caller because the undo has to happen before the error is raised, and the guard would still need the same error-code handling at every site.

Each caller that returns a value keeps its own fallback return: nullptr here, an empty GLIB_String in the path function. Every file drops its include of PDFL_HostFrames.h, so the new helper probably needs its own header that these files already pull in; I will check that. Tests should pin down three things: undo runs exactly once when the step throws and the exception still propagates; on host failure undo runs before the error is raised; and on success undo does not run and fill.text is returned.